The TLS tests leave three gaps. A server that answers the handshake with a TLS close alert is never tested, so no test checks that the client reports the connection as closed during the handshake. The nginx resumption test skips on any setup problem, so a broken nginx start looks the same as nginx not being installed. A CAFile that is a relative path, a device or a directory is not tested. Such a value should be refused with a clear log line. A relative path should be refused even when TLS is disabled, because the host's working directory cannot be relied on.

The connection cases in TlsConnectionTest run a scripted plain peer when the case is not a TLS one. Today that peer either sends an HTTP reply, sends 64 bytes of 0x7f, or hangs. The garbage and stall cases check that the handshake fails. None of them sends a well-formed TLS record that ends the handshake on purpose. A peer that answers the ClientHello with a close alert is a realistic failure, and its error text should differ from a timeout. So I am adding a kCloseAlert peer that sends one seven-byte alert record. The case expects no answer and a log containing "connection closed during the handshake". I am keeping it next to GarbageForAHandshake, with the same IpCredential and 127.0.0.1 setup, so that only the peer's behaviour changes.

In EveryCallAfterTheFirstResumes, a non-empty nginx.unavailable() currently calls GTEST_SKIP. That mixes two situations: nginx is absent on the machine, or nginx is present but failed to start or configure. The second is a real failure and should not turn into a silent skip. I am splitting the report into missing() and failure(). A missing tool goes through ZCV_MISSING_TOOL from support/requirement.h, which probably decides centrally whether a missing tool skips or fails. A setup failure becomes an ASSERT with the reason in the message. NginxServer has to expose both accessors, and I need to check that requirement.h defines the macro the way I expect.

The entry cases cover CAFile values that are missing or contain no certificates, but not values that are the wrong kind of thing. I am adding three cases. A relative "token-ca.pem" is rejected with "[TLS] CAFile: a relative path (give the full path)". /dev/zero is rejected as "not a regular file". So is the test directory itself, written as <dir>. The relative case deliberately uses Enabled=0. A relative path names nothing dependable whatever the host's working directory is, so it should be reported even when TLS is off.

The edge cases matter for the configuration code these tests pin down. /dev/zero is worth testing because reading it would never end and never find a certificate, so it must be refused before it is read. The directory case checks that the kind of file is tested, not just whether the path opens. The messages must end with a newline to match the existing expectation format.

The tests should pin down the exact log line for each CAFile problem, the specific handshake-closed error for the alert peer, and the difference between a missing nginx and a failing one.